When a user chooses or drops a file on the web page, it is always copied into the working folder under its own name, so a case file given this way is never opened. Bitmaps should keep joining the folder for the pages. Any other file should become the case file, and the page should then start fresh on it.

Today WebSession::addFile refuses names that are not plain file names and otherwise writes the bytes to folder_ / name. It returns only a bool, so the page cannot tell whether the user gave a picture or a case. I want bitmaps, matched with matchesPattern on "*.bmp" (the header says any letter case, which I should confirm that function really gives), to keep their own name. Everything else should be written to kCaseFileName. The plain-name check should stay first, so a bad name is refused before its extension matters. Because a bool can't carry three outcomes, I am replacing it with an enum of Refused, Picture and CaseFile rather than adding a second query.

The binding's Page::addFile has to map the enum to the strings "refused", "picture" and "caseFile". The script then probably needs to build a new Page after a case file, and I still need to check that part. The header comment should describe all this. Tests should check that a .BMP and a .bmp land under their own names, that another file replaces the case file, and that bad names and write failures come back Refused with a message.